Two places keep separate copies of the test for whether a window is on its way out (being deleted or queued for deletion). The copies differ slightly, so they can drift apart. There should be one shared check, so both places always agree on what "going" means.

In CClosesAfterPumps there is a local IsGoing that takes a const window and checks IsBeingDeleted or membership in wxPendingDelete. Another file has its own IsGoing, used by AskNextQuestion, which also treats a null window as going. The two have already diverged. The null handling is the case that matters: HoldBack's deferred callback guards with `weak &&` before calling IsGoing, while AskNextQuestion relies on the function itself. I want one exported IsWindowGoing, declared in the header next to AskOverMainWindow and RaiseWhenShown and defined beside them, and I want both local copies removed.

I keep the null-accepting version, because it subsumes the other. That means the `weak &&` guard in HoldBack can be folded into the call. FilterEvent only passes a frame it already has, and a non-const pointer, so the const_cast goes away. A test should check that the helper returns true for null, for a window being deleted and for one in wxPendingDelete. It should also check that a second close on a frame already going is vetoed.